When a positional write fails on a file opened past the cache and cannot fall back, the error later reported can be the wrong one. The cause recorded for a failed write should always be the write's own failure, so that diagnostics point at the real problem.

In writeFullyAt's loop, after a failed pwrite that is not EINTR, the code reads errno several times. When the failure is EINVAL and the write has not yet dropped the cache bypass, it calls fcntl with F_GETFL and possibly setWritesPastCache. Only after that does noteFileError(errno) run. Either of those calls can overwrite errno. So when the fallback is refused or not applicable, or fcntl itself fails, the error passed to noteFileError may belong to fcntl or to whatever setWritesPastCache calls, not to pwrite.

The fix is to keep pwrite's errno in a local right after the EINTR check and use that value everywhere below. I could instead save and restore errno around the fallback block, but one captured value is simpler. It also makes the EINVAL test read the same value that gets reported. Setting the value to 0 on success keeps the EINVAL comparison false when r is not negative. A test should make pwrite fail with EINVAL on an O_DIRECT descriptor where disabling the bypass fails, then check that EINVAL is what gets noted.